Several source and test files, including the general settings page save code, have lines that do not follow the project's formatting style. Long lines go past the column limit, and wrapping is inconsistent. Reformat these spots so the code reads uniformly and a formatter check passes, without changing any behaviour.

In the general page save code, two spots break the line-length style. One is the runtime_error thrown in ApplyHttpInput when the HTTP port is not between 1 and 65535. The other is the SaveGeneralPage signature, whose last parameter, the optional HttpInput, runs past the limit. The fix is purely layout. The QStringLiteral call is broken into chained .arg and .toStdString lines, and the http parameter moves to its own line, aligned with the others. The message text, the 1–65535 bounds check and the parameter order must stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping, so the results match what a formatting check expects. That also covers the related loader, listener, benchmark and test files. Some of those lines get joined instead of split, because they now fit within the limit. Nothing needs a new test. The existing tests, such as the escape-case table and the listener tests, should still pass unchanged, and that shows the edits are cosmetic.